The hyphenation splits words like "fly", "sly" and "PLY" as f|ly, s|ly, P|LY, because it treats the "ly" ending as a syllable of its own. These are one-syllable words and must stay whole. Words whose stem does carry a vowel, such as shy|ly, should still split off the ending.

In Ask, once a Ly or S suffix is recognised, the code takes the stem, word.Left(n - suffixLength), and asks the dictionary for that stem too. It then compares how many pieces the stem and the word yield. For "fly" the stem is just "f", and the check still separates "ly" as a syllable even though nothing before it can form one. The fix is to skip the stem path for Ly when the stem has no vowel, and return the word's own result, as is already done for Suffix::None. I count y as a vowel, so "shy" keeps shy|ly. The check has to ignore case, so "PLY" is covered, and skip any '\0'. The S suffix is left alone, since it never makes a syllable of its own.

Tests should fix the whole forms and the result value for fly, sly and PLY, each under one type, and also for shyly, family and only. That makes sure the words that have vowels in their stems still split as before.